Anonymous mappings that only reserve address space, made with PROT_NONE or MAP_NORESERVE as memory pools like pyarrow's do, are counted at their full length the moment they are mapped. That badly overstates memory use. They should count only by the part that is actually resident, measured as the profile runs.

In initialize, the extension installs the custom eval function under the GIL and registers fork handlers. Nothing there yet schedules any periodic measuring of reserved mappings. The mmap interposer now records reservations in a table, but someone has to read their resident size over time, and that has to happen off the allocating thread. The sampling thread already wakes at the sampling pace, and the performance tracker now exposes set_after_tick_action. So in initialize I register measure_reservations as that action.

I prefer this over starting a separate measuring thread because the measurements then line up with the samples, and there is no extra thread to manage across forks. The action is stored atomically, so setting it after the sampler has started is fine.

There are edge cases. A forked child re-runs initialize, which sets the action again; that looks harmless, since reset_after_fork clears the inherited reservation and measuring state. The final figures since the last tick come from finish_job calling measure_reservations before the dump. Children also measure after answering a parent's command.

A test should check two things. A PROT_NONE reservation whose pages are later touched should show roughly its resident size, not its length. A child should not report the parent's reservations.